Several places in the code catch AppError by hand and each decides for itself how to report it: one shows a message box, another writes a status line, another swallows everything. The error handling should be shared and consistent, so that these handlers stop drifting apart as the code changes.

Today NewSearchExecute hands TSearchForm a callback that wraps profileChangedInDialog in a try block, catches AppError and shows e.message() through MessageBoxes::showError on m_dialogParent. RunAccounting does the same kind of work in two other ways. recordFigures catches AppError and writes the message to the status memo. playCompletionSound catches everything and drops it. Each copy repeats the try/catch, and that is exactly where they can drift apart. I am moving this into an ErrorGuard helper in platform. It has a run(parent, fn) form that reports the error in a dialog, and an attempt(fn, &error) form that returns false and fills in a message. I prefer this over a base class or a macro. A lambda keeps each call site readable, and the callers' own comments about why the error does not matter stay at the call site.

At this call site the behaviour should stay the same. An AppError from profileChangedInDialog still shows a message box parented on m_dialogParent, and the dialog carries on. The [&] capture is fine because run calls the lambda synchronously, while profile is still in scope. What still needs a look is whether run, like the old code, catches only AppError or also other exceptions. A test should pin down that a throwing profile change produces one error box with the AppError's message, and that no exception leaves the callback.